Pattern searches only take a NUL-terminated line. A caller holding a bounded piece of text, such as the first chunk of a long line, cannot search it without copying and terminating it first. Worse, '$' would then wrongly match at the chunk's end as if the line ended there. Searching should accept a sized text and know whether it is the whole line.

Today ToCodeString takes a const char* and measures it with std::strlen, so every search needs a terminated buffer. I want it to take a std::string_view. The header promises "up to its first NUL", so I still stop at an embedded NUL. I find it with std::memchr bounded by the view's size, which never reads past the end, and shorten the length to it. The rest of the byte loop stays the same, walking from data() to data()+length. A lead byte left at the cut is still dropped, as before.

Other code changes with this. FindMatch and SearchCompiled take the view plus a TextIs value. MatchFrom lets the final '$' match at kEndOfText only for kWholeLine. FirstCharacterRules copies up to two bytes into a zeroed buffer so NextChar still gets a terminated string. Tests should cover an unterminated view, an embedded NUL, a lead byte at the cut, and '$' under kFirstChunk versus kWholeLine.